The test data generator fills Text columns with only two kinds of value, plain ASCII and a short Latin-1 word. That never exercises Greek, right-to-left scripts, CJK, or characters outside the Basic Multilingual Plane, so encoding bugs in those ranges go unnoticed. Generated text should cover these scripts and still fit each column's declared length.

Today `filler` builds either "row N" or "Söhne N" and truncates it by walking UTF-8 lead bytes. It treats any byte whose top two bits are 11 as a two-byte lead, which is only right for two-byte sequences. It also stops after `c.size / 2` characters. If I add Greek, Urdu, Chinese and an emoji, that loop would mis-step on three- and four-byte sequences and could cut a character in half. It would also count an astral character as one unit, although it probably takes two UTF-16 code units in whatever encoding the column length measures, since size / 2 suggests bytes of UTF-16.

So I pick a word from a fixed table by `n % std::size(words)`. I decode each lead byte into a length of 1, 2, 3 or 4 and charge 2 units for four-byte sequences, 1 otherwise. I stop before any character that would exceed `c.size / 2`. The limit is checked before the step, so a surrogate pair is never split at the boundary. A test should generate values for a small Text column and confirm two things: every value is valid UTF-8, and no value exceeds the UTF-16 unit limit. It should also confirm that each script's row round-trips unchanged.